Tests that depend on outside programs handle a missing program in different ways. The ghdl test runs a shell version check and skips on failure. The chromium render test hard-codes /usr/bin/chromium and fails when it is absent. They should use one consistent way to detect a missing tool and skip, so that results stay predictable on machines without those tools.

Right now GhdlSimulatesEveryMintermOfCoreResults decides whether to run by shelling out to "ghdl --version" with output sent to /dev/null, and calls GTEST_SKIP when the exit code is nonzero. The chromium render test uses a different approach. It asserts that a fixed path exists, so on a machine where chromium lives elsewhere, or is not installed, it fails rather than skipping. Each test invents its own check, which is why they disagree.

I'll move the check into a shared test-support header that provides MW_REQUIRE_PROGRAM, backed by testing_support::FindProgram. The chromium test can then use the resolved path instead of a hard-coded one. The ghdl test only needs the macro and can keep using Shell for the actual simulation. Any other test that probes for outside tools probably deserves a look too. The header's lookup should be tested on three points: it finds a program that is on the search path, it returns nothing for a missing one, and the macro skips the test rather than failing it.